The figure can't be shaped from outside today. There is no way to ask for a graph with equal x and y units or a set height-to-width ratio. A .pdf or .png page can't be given a chosen size, such as a journal's column width, and it can't be trimmed to the drawing the way an .eps already is. I want `--aspect`, `--size` and `--crop` on the command line, with matching `aspect:`, `size:` and `crop:` keys in the setup file. A bad value should be refused with a clear message in the words of whichever route it came by.

Every option and setup key is a row in `table`, and its `ValueKind` decides how `apply_option` and `read_key_value` read the words before `set` runs. `pair` reads two decimal numbers, so it would refuse "8.5cm". `choice` takes only fixed words, but an aspect is either "equal" or a number. So aspect fits the plain `word` kind with a setter that reads the word itself. Size needs something new: two words handed over untouched. I'll add a `word_pair` kind with a `second_text` field in `Value`, filled in both readers. The table test that matches arity to kind has to learn that `word_pair` means `Arity::two`. Crop is just a `flag_value` row setting `c.output.crop`.

Once a setter reads its own words, it also has to report its own failures, and the two routes word them differently. `Value::line_number` is 0 on the command line, so one `refuse_value` helper can branch on that. On the command line it says "Option --size takes …, not 8.5" with the offending word. From the setup file it says "size: … required on line N !". Keeping the expected-value text in one constant per option means the row's `ValueRule` and the error message can't drift apart.

The parsing belongs with the other value parsers, as `parse_figure_length` and `parse_aspect`. Those return nothing on a bad value, and the caller reports it. A length is a plain decimal glued to cm, mm, in or pt, limited to 10 bp through 14400 bp (200 inches, the largest page PDF readers take). The height may be "auto", which leaves it as nullopt, and then the page is as tall as the figure needs. An aspect is "equal" in any letter case, or a ratio from 0.001 to 1000. Beyond that range the graph is effectively a line. I'll reject blanks, signs that don't belong, hex, "inf" and "nan" by filtering characters before `from_chars` and then checking `isfinite`. In `set_size` the width is checked before the height, so the message names whichever word actually failed.

Tests should cover both bounds of each range, and each unit's conversion. They should show that a bare number, "8.5 cm" and "inf" are refused, that "auto" gives no height, and that "EQUAL" is accepted. They should also check each failure message through both the command line and the setup file. The PDF/PNG output still needs a look to make sure it honours `page.aspect`, `output.size` and `output.crop`.